This file carries its own private copy of a string "replace all occurrences" helper that Unescape relies on. Having it here duplicates general-purpose string code. The file should use one shared implementation instead, with Unescape's output staying exactly the same.

Right now ReplaceAll is defined locally. It builds a new output string by scanning left to right for `from`. It copies each stretch before a match, then appends `to`, and resumes searching just after the match. So text it has already inserted is never rescanned. Unescape calls it in sequence, first for "\\t" and then for "\\n". I want to drop the local definition and have these calls resolve to a shared helper. That header or namespace still needs to be brought into scope here, and I need to check that no other caller in this file depended on the local copy.

The main risk is that the shared version behaves differently. It has to keep the same non-rescanning, left-to-right semantics, or Unescape changes. The local version never advances when `from` is empty, because the next search starts at the same position, so it would spin forever. I should check how the shared one treats that case, though Unescape only passes non-empty patterns. A test should pin Unescape's results: inputs with several escapes, adjacent escapes, input with no escapes, and a case where a replacement's output could form a new match if it were rescanned.